The PCM file sink decides in two places whether incoming 16-bit samples can go to the file unchanged: once in the per-frame path and once in the bulk path. It also repeats the "write if there is data and the file is open, and flag a failure if the write fails" logic. The copies are written differently and can drift apart, so the bulk and per-frame paths could disagree about when a copy is allowed or how failures are recorded. I want one rule for each, with no change in output or error behaviour.

Right now `WriteFrame` takes its memcpy fast path when `nFrom == nTo`, the replay gain is exactly 1.0 and the machine is little-endian. `WriteFrames` refuses the bulk path when `nChannels != m_nChannels`, the gain is not 1.0, or the machine is not little-endian. These are meant to be the same test. `nFrom` and `nTo` are probably the incoming and file channel counts, but they are set up outside the code I'm touching, so I'll check that before relying on it. In the same way, `Flush` and `WriteFrames` each skip empty data and a closed writer, call `m_Writer.Write`, and set `m_bFailed` when the write fails.

I'll pull the condition into a const member, `InFileOrder(nChannels)`, that compares against `m_nChannels`, and call it from both paths. The endianness comment moves onto that member. I'll also add `WriteOut(pBytes, nBytes)` for the guarded write, used by `Flush` and `WriteFrames`. `Flush` still clears `m_bPending` after every attempt, whether or not the write worked. Checking `nBytes > 0` matches the old `!empty()` checks for both the span and the buffer. Both new members have to be declared in the class header. I'm keeping these as private helpers rather than rewriting the per-sample conversion loop, because the aim is only to remove the duplication.

A test should fix the existing behaviour in place. Same channel count at unity gain should produce identical bytes from `WriteFrame` and `WriteFrames`. `WriteFrames` should return false when the channel count differs or the gain is not 1.0. A failing writer should set the failure flag on both the flush path and the bulk path. An empty span should write nothing.